The platform site ID and the car access key are captured once, when the daemon starts. A hot config update that changes either one has no effect until a restart. The platform report envelopes, the log upload's siteAccessKey, and the car status messages should pick up the new values from the next message onward, with no restart.

Right now KovoClientApp copies config.socketio.access_key and config.platform.site_id into members at construction. Those copies go through MissionCore into PlatformReports, LogUploader and CarStatusReporter, and each keeps its own const string. So a hot update reaches the shared config, but those three classes keep sending the startup values. PlatformReports::publish already takes the current AppConfig snapshot as cfg, and LogUploader::upload already reads cfg->platform.url at call time. The clean fix is to drop the stored strings and read cfg.platform.site_id, or records_.config()->socketio.access_key, at the point of use. Re-pushing values into the objects on each update would be more work for no gain.

The constructor parameters go from PlatformReports, LogUploader, CarStatusReporter and MissionCore, and from the app wiring. Test fixtures that build these classes will probably need updating too. A test should apply a config update between two publishes and check that the second envelope's siteId, the upload's siteAccessKey and the status message's accessKey all carry the new value.